Several test files each define their own private helper that reads a whole file into a string. The zmftool tests, the replacing-file tests and the archive tests all do this. The copies differ only in naming and in how they read the stream. The shared test support should offer one way to read a file's whole content, so that tests stop carrying near-identical copies. Test behaviour should stay the same, including byte-exact reads of binary output.

In this test file, `contentOf` opens the path in binary mode and copies `rdbuf()` into a `std::stringstream`. The archive tests have a `readFile` that uses `istreambuf_iterator`, and the replacing-file tests have another `contentOf`. All of them return the file's bytes, and all give an empty string when the file can't be opened. I am putting one free function, `readFileText`, next to `TempFolder` in the test support, declared in its header and defined in its source. Every test here already includes that header and uses `TempFolder`, so no new file is needed. Binary mode has to stay: the tests compare scrambled bytes and exact archive sizes, and a text-mode read could alter them on some platforms. I take the iterator form because it needs no stringstream, but the source then needs `<iterator>`.

In this file I delete `contentOf` and replace its calls with `readFileText`. That covers the unpacked files, the scrambled `b.tq` check against the plain bytes, and the unscrambled round trip. The function takes a `std::filesystem::path`, so callers that pass `std::string` still convert implicitly. Whether this file still needs `<fstream>` or `<sstream>` for other code is worth a look. I'm not adding a separate test for the helper, because the existing round-trip and layout tests use it and would catch any byte loss.